Two things about pan and tilt speed feel wrong on the cameras. Zoomed in, pan and tilt still run at the full speed set for a wide shot, so the picture jumps past the subject. A Go to a kept position drives pan and tilt at their own set speeds, so one axis arrives well before the other and the move bends. Pan and tilt should slow as the camera zooms in, and a Go should bring both axes in together.

Today Camera::go_to hands chosen.pan_speed and chosen.tilt_speed to commands.go_to whatever the distances are. Holds::send drives pan and tilt at the drive's own speed, or else the chosen pan and tilt speeds, with nothing for the zoom. I want both rules as plain functions in the camera settings code: zoom_scaled(speed, zoom) and arriving_together(pan_distance, tilt_distance, fastest). Camera and Holds then call them, and I can test the arithmetic directly. Testing it through bytes on a UDP peer would need a live zoom reading and a full window for every case.

zoom_scaled runs from full speed at wide down to a fifth at visca::optical_zoom_end (4000h). It clamps digital zoom to that end and rounds, but never goes below 1. So 15 gives 15 at wide, 9 at 2000h and 3 at 4000h and beyond, and 2 at 4000h gives 1. arriving_together gives the farther axis `fastest`, capped at 18h for pan and 14h for tilt, and gives the other axis a speed in proportion. The test should pin the awkward cases: a negative distance, the tilt cap (giving 15 and 20), a tiny ratio that rounds to 0 and has to come back as 1, and a zero move, which returns the capped pair. The test file also has to include the settings header.